The fault tests for the language-server bridge miss several ways a server can misbehave. A server that stops reading its input can stall a large edit indefinitely. While one call hangs, lsp_status and the calls queued behind it may wait as well. A server that sends requests and floods output in the middle of our write could deadlock both sides. One bad UTF-8 byte in a log message can take a whole family down. I want each of these covered, with clear limits: status stays fast, queued calls fail promptly, a stuck server counts as dead, and a hung one exits quickly.

The parameterised Fault test fires one trigger call at the faulty family. It then polls the healthy families once a second until an answer arrives or max_elapsed plus 5s passes, and compares an error answer's text exactly against c.text. Every trigger except hover gets file_args, so there is no way to push a large didChange through edit_file. Nothing checks lsp_status during the fault, nothing queues more calls behind the first, and nothing checks that the server's own requests get answered. HangMidRequest allows up to 60s between closing input and the process ending, because the shutdown request is allowed to time out before the kill.

The writing side of the session is changing. Writes to the server are meant to be non-blocking with a deadline. A write that times out or stops part-way kills the server and marks it dead right away, instead of waiting for its output to end, which a grandchild holding the pipe open could delay forever. Replies to the server's requests go through an outbox, and ill-formed UTF-8 inside a string is meant to read as U+FFFD. Unit tests cover each of these pieces. This file has to show that the bridge as a whole behaves, so I am adding cases to the fault table rather than only more unit tests.

FaultCase gets three fields, all defaulted so the existing rows are unchanged: a count of queued calls, their expected error text, and a flag for checking the server's replies. The dead-server text depends on the family's display name, so a row cannot spell it out. I let "{dead}" stand for it and resolve it through expected_text and dead_text. For edit_file the trigger sends kLargeContent, 1 MiB of Python-like lines, which is more than a pipe holds. The queued calls go out 100ms apart so they really sit behind the first one. Each one is awaited for whatever remains of max_elapsed, measured from the first call, plus 2s, so a call that waits out a time-out of its own fails the test. Inside the wait loop, lsp_status must answer in under 1s, because it should never wait on the faulty family.

Four rows are new or changed. HangMidRequest now queues three hovers, which must fail with the first hover's time-out text, and its exit limit drops to 20s. Once the server has timed out, it should not be asked to shut down; the bridge should go straight to exit, the grace period, and the kill. StopsReadingLargeEdit pairs hold-output with a didOpen hang: the edit cannot be written, and the family must report dead even though its output stays open. In ServerRequestsDuringLargeWrite, the server goes quiet during our write, sends requests 7 and "cfg-1", floods 1 MiB and only then publishes. The edit must still succeed within 10s, which means we keep reading while we write.

For that last row I wait on the fake server's messages until it holds result replies for both ids. I then compare them as whole JSON values, so an integer id comes back as an integer and a string id as a string. InvalidUtf8InLogMessage injects a raw framed logMessage with a bad byte, described only by its comment, and then replies to the hover. The family has to keep serving afterwards.

The edge cases I need to keep in mind are the grandchild that holds output open, the write that fails with nothing written for a reason other than a time-out (which should not kill the server), and id types. I also need <algorithm> for std::find.